The 8-bit fast path of the separable blur is wasteful in two ways. When work is split into bands, each band filters its own copy of the rows near its edges. Each output sample is also rounded twice: once to the fixed-point value and once more to 8 bits. I want the result rounded once, straight to samples, with rows near band edges filtered only once. Results must still match a true Gaussian, including on tall images split into several bands.

Today `separableFixed8` filters rows into a 16-bit ring, and `acrossRows` sums the columns into values ×64, rounding by (sum + 2) / 4 for the three-tap case. The `storeFixedInto` sink then rounds those values a second time down to bytes. That double rounding can drift from the exact (sum + 128) / 256. I'll add `acrossRowsTo8`, which uses its own shift and an AVX2 `store8` that packs with saturation and gathers the two 8-byte results into the low 128-bit half. A shared `acrossRowsTail` template handles the leftover samples, so both outputs use the same scalar code. Because the caller now writes bytes directly, the sink-returning `storeFixedInto` goes away in favour of `separableFixed8Into`, which writes into `dst` itself. `separable` has to call it, and other callers probably need a look too.

To share rows across bands, I need the band edges before any band runs. So I'm splitting `bandEdges` out of `forBands`. Rows within the kernel reach of each interior edge can then be filtered once up front, and `forBands` keeps its current split. The tests should pin down the exact single-rounded byte for each length next to the ×64 value. They should also cover tall, narrow Rgb24 and Rgba32 images that really split into several bands, so that shared edge rows are exercised against the true Gaussian.